Several battle test fixtures each load the written fighter model into the resource holder with the same hand-copied sequence of steps. The duplication makes the setups noisy and easy to let drift apart. One shared way to do this is wanted, so every fixture registers the model identically.

Today this fixture's SetUp does the model loading itself. It news a CMesh, asserts that model_test::ReadInto over the bytes of "Fighter.mdl" returns 1, and names the mesh "Data/Fighter.mdl". It then puts the pointer in a void* slot and adds that to resources_.GetModelList(). At least one other fixture repeats these exact steps. The data set already lives in fighter_test, next to WriteFighter, so that is the natural home for the loading too. I would rather keep it there than make a shared base fixture, because the fixtures inherit from different bases.

The helper takes a CResourceController and returns a bool, so each caller wraps it in ASSERT_TRUE and the early bail-out from SetUp stays the same. One edge case matters: if the read fails, the helper should delete the mesh before returning false. The old inline code leaked it when ASSERT_EQ returned early. The header only needs a forward declaration of CResourceController, while the source pulls in the Mesh and ResourceController headers. A test should check that the model is found under "Data/Fighter.mdl" after the call.